When there is no saved size, the reminders dialog opens at a fixed 640 by 360. A long reminder title, a date far overdue, or a high odometer reading then gets cut off in the list, and the user has to widen the dialog or the columns to read it. On first opening, the dialog should be wide enough to show every text in the list whole. It should never be narrower than before and never wider than most of the screen. A geometry the user saved earlier should still be restored.

Right now the constructor tries to restore the stored geometry from the registry and falls back to resize(640, 360). Only after that does it call showReminders(), so the list is still empty when the size is chosen. No size based on content could work in that order. I'll fill the list first, then pick the width. The fallback width becomes the larger of sizeHint() and a new contentsWidth() helper. That helper adds up, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint, plus the layout's left and right margins, twice the list's frame width and the vertical scrollbar's width. It calls ensurePolished() first so the style metrics are right before the dialog is shown. I clamp the result between 640 and nine tenths of the available screen width. The inner max keeps the upper bound at least 640, so std::clamp stays valid on a small screen. The height stays 360.

I prefer this to resizing the columns to their contents. The last column stretches to whatever width the dialog has, so the dialog itself has to grow. A restored geometry still wins, which keeps any choice the user made. A test should add a reminder with a long title, a far-past due date and a large odometer value, open the dialog, and check that no column is narrower than its contents.